The folder that converted dictionaries go into is read as the user's own. If its mode lets the group or others write into it, other users could drop a dictionary there for the program to show. Before converting, the importer should take write access on that folder away from the group and others and report what it changed. If it cannot do that, it should convert nothing into the folder.

Today run_import starts by calling forget_what_no_run_takes_up on options.into and then converts into it. It never checks who else can write there. The header already groups folder helpers such as subfolders and dictionary_folders. I'll add a function there that stats the folder and, if the group-write or others-write bit is set, chmods it to the same mode with only those two bits cleared. Clearing just those bits, rather than forcing a fixed mode like 0700, keeps the user's read and execute choices. I'll return a small result with the mode before and after, whether the folder was open, whether it is now private, and the strerror text when chmod fails. That way the caller can write its own message.

stat follows links on purpose, since writes go through the link too. A path that is missing or is not a directory reports nothing. That is why the importer must create the folder first and only run forget_what_no_run_takes_up after the check. When the folder is open, the summary names it and its old mode. If chmod fails, the importer returns kStopped and converts nothing. Tests should cover a 0777 folder ending at 0755, a 0700 folder left untouched, a missing path, and a setgid or sticky bit kept after the change.